When a carving rule asks for more data, the search loop grows the window and calls the rule again, but the rule forgets how far it already scanned. Each retry rescans from the start of the data, so large candidates cost quadratic time. Rules should be able to resume where they left off.

The loop fills the window up to `avail`, sets up `call` with `h_chunk`, `r = avail - p` and `P`, and calls `dispatch_rule`. On `kRuleMore` it grows the target, starting from `kFirstGrowth` and then roughly doubling relative to `file_start`, and loops. Nothing that the rule learned during the previous attempt survives into the next one, so a rule that scans for a trailer or marker starts over from `p` every time. I want a progress value the rule can write and the loop hands back. I am keeping it as a local `searched` that starts at zero for each candidate. I copy it into `call.searched` before each dispatch and read it back only after a `kRuleMore` where we actually continue. I could keep it in the rule's own state instead, but that state is shared across candidates, so a stale offset could leak into the next header. A local per-candidate value avoids that.

The call struct needs a `searched` field, and the rules that scan should probably start from it and update it. I still need to check that every rule tolerates a zero or stale value. A test should check that a trailer spanning several growth steps is still found, and that the result matches a run from scratch.